Two things go wrong when the program runs on a shared machine or is driven from a presentation remote. First, a second copy started on the same program folder with its own runtime folder (another user, sudo, a remote login) does not notice the copy already running, so both can work on the same database. Any copy on that folder should see that it is taken, and see it free again once the first lets go. Second, the notice boxes can only be answered from the keyboard. Page Up and Page Down, the keys a remote sends, should close a notice just as Enter does.

The named lock lives in a runtime folder that `CLWIN_LOCK_DIR` can redirect. Two copies that get different values of it each find their lock free, so the instance check misses the other copy. The only place every copy agrees on is the program folder, beside `win.mdb`. So I want a lock path derived from the program folder, `NamedLock::programFolderLockPath()`, opened with `NamedLock::onFile(path)`. Its location must not depend on the runtime folder at all. The startup and program tests in other files already expect this: a start refused silently, with no dialog and no `win.mdb`, and a later start holding `folderLock`.

In this platform test file I pin down three things. The lock path sits in the same folder as `win.mdb` once `setProgramFolder` points at a temp directory. A first holder sees nothing already there. A second holder opened after `CLWIN_LOCK_DIR` is switched to another temp folder still sees the lock, and sees it released after `first->close()`. Switching the variable between the two opens is the point of the test, because that is exactly the case the old lock missed.

For the remote, I would rather not change `Dialogs::message`, since every box goes through it and Page keys should not close a question box. A separate `remoteMessage` with an OK button only is narrower. Page Up and Page Down reach the focused button before the box sees them, so the event filter has to sit on every child, not just on the box. Auto-repeat presses are swallowed without clicking, so a held key cannot answer the next box too. In script mode it falls back to `message`, so scripted tests keep working.

The dialog test has to avoid hanging when a key does nothing. A zero-delay timer clicks the key on the active modal widget. A 5-second fallback cancels the box and records a timeout. I check for both `QMessageBox::Ok` and no timeout, for Page Down, Page Up, and Return as the baseline. These tests need `QApplication`, `QTest` and `QTimer`, plus the dialogs header.